When a save or join is killed outright (SIGKILL, a crash), the program leaves a ".qv-" temporary beside the target, since nothing gets to run the cleanup. Where the file system allows it, a killed run should leave nothing behind, and everything else should behave as it does now.

Today createTemporary always opens a named ".qv-" file with O_CREAT|O_EXCL and registers the name so cleanup can remove it. That covers caught signals, but SIGKILL skips the cleanup, so the file stays. The fix I want is to open the temporary with O_TMPFILE in the folder when /proc/self/fd is reachable. The file then has no name until commit, and commit links it into place with linkat through /proc. I'm splitting the random-name loop into makeTemporaryName, taking a make callback, so both the named open and the later link share the retry-on-EEXIST and registration logic. The named path stays as the fallback for file systems without O_TMPFILE.

The fallback would rarely run on a typical test machine, so I'm adding a test switch, NamedTemporariesOnly. With it set, this test checks that the result still gets 0666 less the umask and the same content, and that a write past RLIMIT_FSIZE throws, keeps the old file and leaves no leftovers. The CLI interrupted test gains SIGKILL rows and detects a nameless temporary as a "(deleted)" descriptor in /proc.